When a series is drawn, the row that loses focus is judged on speed against the freshly drawn rack, so the player gets a rapidity verdict for a row they never left. The page keys should also scroll the notes panel while the answer fields keep focus. Only moves the player makes should be judged.

In tirerserie the new draw parks the focus on temps and then moves it to solution[0]. Any solution row that held the focus fires solution_LostFocus. Under the time criterion, that handler calls partie.jugerRapidite on the row's text and shows the verdict in voyant. By then the row displays the new rack, so the verdict is wrong. I will keep a member flag, focusDuTirage, in the class. I set it around the two setFocus calls and clear it right after, and the time judgement skips while it is set. I considered having tirerserie clear focus some other way, but LostFocus is still the single place where leaving a row is handled, so a flag that suppresses only the judgement is the narrowest fix. The rest of that handler, such as rewriting the rack, should still run. I should check that nothing between the two resets can return early and leave the flag stuck at true.

I am also declaring defilerNotes(int). The eventFilter calls it for unmodified key presses before handling solution keys. It consumes PageUp and PageDown only while InfoSourisText is visible, so typing in the answers is not affected. A test should cover three things. A draw while a row has focus under Critere::Temps must produce no voyant text. A real tab-out must still produce a verdict. PageDown must scroll the notes only while they are shown.